The image ledger only notices a plug-in writing outside a handed-out buffer later, when the image comes back and the guard bytes are compared. Reads past either end are never noticed. I want an optional mode where any access past a buffer's start or end stops the process right at the faulting access. That makes the offending plug-in code easy to find.

Today each Entry keeps a std::vector laid out as guard, buffer, guard, with a pattern in the guard bytes. checkGuards compares that pattern when the image is given back, so an overrun is reported only after the fact, and an out-of-bounds read leaves no trace. Page protection can catch the access itself. I will give handOut an extra guardPages argument, defaulting to false so current callers keep today's behaviour. When it is set, the buffer is mmapped with an inaccessible page on each side, and the buffer is placed so it ends exactly at the trailing page.

Because the buffer ends on a page boundary, there are no pattern bytes after it, so Entry needs separate before and after guard counts. The slack between the leading page and the buffer start still holds the pattern and is still checked when the image comes back. Entry must own and munmap the mapping, and copying it must be forbidden. A buffer size of zero needs care. The host behaviour needs a flag that getField, allocImage and getImageFile pass through to handOut. Tests should cover two things: in the new mode a write into the leading slack is still reported, and ordinary renders behave exactly as they do without guard pages.